When the zip folder tree cannot read an archive, callers learn only that it failed. The tree is left empty and nothing explains why. Callers need a way to get the reason so they can show the user a meaningful message. Callers that don't care should keep working as they do now.

Today SetZipFile logs the path and skips the archive already shown for the same job. Otherwise it remembers the path, shows the loading text, and calls FillZipFileInfoArray with this tree as the progress target. On failure it clears m_strZipFile and returns false. Any detail about why reading failed is lost at this boundary. The tree's caller sees only the bool, so it can't tell the user what went wrong.

I'll add an optional std::string* errorText out-parameter to SetZipFile, defaulted to nullptr in the header, and pass it straight through to FillZipFileInfoArray. That assumes the fill routine takes such a parameter, which I still need to confirm or add. Passing it through is cheaper than duplicating error detection in the tree. The default keeps existing callers compiling. The early return for the same archive never fails, so errorText is left untouched there. The header comment should say errorText is filled only on failure. A test should open an unreadable archive, check for a false return and a non-empty errorText, and check that passing nullptr still works.